Reading an MA file sizes its buffer by calling POSIX stat directly and checking for a regular file inline. That ties this tariff code to sys/stat.h and repeats a check that belongs in the platform layer. The size lookup should go through the shared platform helper so it behaves the same everywhere.

Right now readMaFile calls ::stat on the path. If the call succeeds and S_ISREG holds, it uses st_size as the room to reserve for the image. Otherwise it uses 0, and imageOf then gets no size hint. That is the only use of sys/stat.h in this file. Doing it here means the tariff code knows about POSIX, and the "regular file only" rule is copied instead of living in one place. The platform layer has, or is gaining, a regular_file.h with regularFileSize, which probably returns an optional size that is empty for missing or non-regular paths.

I'll replace the inline stat with regularFileSize(path).value_or(0), cast to std::size_t. I'll drop the sys/stat.h include and include platform/regular_file.h. The meaning must stay the same: a nonexistent path, a directory or other non-regular entry still gives 0, and a regular file gives its byte size. I still need to confirm the helper's return type and that it rejects non-regular entries. Tests should check that the helper returns its size for a regular file and nothing for a directory or a missing path. They should also check that readMaFile still produces the same image either way, since the size is only a capacity hint.